The three map tools (a2map, pcmap, map98) each check and apply the -p/--phase value with their own copy of the same code. The check, the error message and the gate bit should come from one shared place, so the tools cannot drift apart.

Right now a2map_parse_arguments, pcmap_parse_arguments and map98_parse_arguments each repeat the same block. It parses the word with cli_parse_number and rejects anything that fails or lies outside 1 to 8 by printing "error: illegal phase value: WORD". Otherwise it ORs bit phase - 1 into settings.gates. The copies differ only in spelling: a2map names the word next and writes 1U where the others name it word and write 1u. I will move this block into the shared CLI source beside cli_parse_number. It will return -1 on error and 0 on success, and each tool will turn -1 into its exit code of 1. The "no phase value" checks stay with each caller because each one handles a missing argument in its own way.

The message text has to match exactly what the tools print today. The shared source needs <cstdio> for printf. The header declaration will carry [[nodiscard]], like cli_parse_number. Tests should check that 1 sets bit 0 and 8 sets bit 7, and that bits from earlier -p options are kept. They should also check that 0, 9, trailing junk and non-numeric words return -1, print the error and leave gates unchanged.